The MIME tests check subject decoding only against hand-written messages, so we have no evidence that real-world mail decodes correctly. That means encoded words in many charsets, raw 8-bit headers and folded subject lines. We want a test that takes the test-data mail that Debian packages already ship, puts it into one mbox, and checks that every extracted subject matches what Python's email library reads. When those packages are absent, the test should skip instead of failing.

At present the test file runs the Python judge script through popen, using a command that starts with a bare "python3". The existing MimeReading tests build their inputs inline, so they only cover the cases someone thought to write. To test against real mail, I want the judge to gather the packaged messages into an mbox inside a TempDir. That is the job of a "--packaged" mode, which prints a count. A "--mbox-subjects" mode then prints the subject of each message as Python reads it, with null where no subject exists. The engine's "extract" reply has to list the same number of Messages, and each Subject has to match, with a null from Python counting as an empty string. This relies on the judge having both modes, which still needs a look.

When the count comes back zero, the packages are missing, so the test calls GTEST_SKIP. A hard failure would break machines that simply lack that test data. I also switch the command to /usr/bin/python3. The packages install into the system interpreter, so a python3 found earlier on PATH, such as one in a virtualenv, could miss both the library and the files. I assert that Python's subject list has exactly the length it reported, so a mismatch inside the judge is caught early. The size check on the reply prints a shortened dump, which keeps a failure readable. Each subject comparison carries its message index, so a mismatch points to the message that caused it.